The platform layer's timers, deferred handler actions, application termination and the serial wait hook all go straight to the Qt core application and Qt timers. Because of this, they can only ever be driven by a Qt event loop, and they are hard to exercise under any other driver such as a test harness. I want these pieces to run against whatever event loop is current. They should do nothing, or run directly, when there is no event loop, as they do today.

Today TTimer::Start checks QCoreApplication::instance() and returns if it is null, because nothing would deliver the ticks. Otherwise it lazily builds a QTimer with a precise timer type, sets the interval and connects timeout to Tick. Stop, SetInterval, isActive and the sleep_while_ check all talk to that QTimer directly. HandlerScope posts held actions with QTimer::singleShot. TApplication::Terminate calls QCoreApplication::exit. The wait hook calls processEvents. Every one of these reaches for the Qt singleton, so there is no seam where another loop could plug in.

My plan is to go through platform::CurrentEventLoop() and the timer object that the loop hands back. In TTimer, Start gets the current loop and returns if it is null, the same as before. It asks the loop to MakeTimer with the Tick callback and then applies interval_. I could keep creating the timer only once, but the current loop can now change, for example between tests. So I rebuild the timer whenever its Loop() differs from the current one. Otherwise a stale timer would be left on a loop that is gone. The precise timer type goes away here, so the EventLoop implementation probably has to take care of precision itself; that still needs a look.

The other callers switch over in the same way. HandlerScope uses loop->Post. Terminate only quits when a loop exists. The wait hook calls RunPending, which probably also needs to exclude user input the way processEvents did; that needs checking. Tests should pin down several things. Start with no loop does not tick. Ticks arrive through a fake loop. A sleep_while_ that returns true stops the timer. Wake restarts it. After the loop changes, Start builds a fresh timer on the new loop.